Setting the review room URL to a postgresql:// or postgres:// address fails today with "PostgreSQL rooms are not available in this build", and the app falls back to a room held in memory only. Teams want to share one review room on a PostgreSQL server. Each user should keep a local copy so reviewing still works when the server is out of reach. A real refusal from the server, such as a missing grant or a newer schema, should still be reported and not covered over. The local copy must never be named after a password. sqlite:PATH URLs and the default room should keep working as they do now.

Right now `resolve_room_path` reads the room URL variable. If the URL starts with one of the `kPostgresSchemes` it fails at once as Unsupported. Any other URL must be `sqlite:` plus a non-empty path. With no URL, the room file goes under XDG_DATA_HOME or HOME in "pdf-viewer/rooms". `open_room` turns every failure into `degraded_room`. So a team URL never reaches any networking code. The refusal is a fixed rule in this function, not a limit of the backend.

I want path resolution to return two things: the local file and, optionally, the server conninfo. So I'm adding a `RoomAddress` result from a new `resolve_room`. Splitting the scheme test into `is_team_url` keeps the sqlite branch easy to read. The error text for bad URLs changes to "must be sqlite:PATH or postgresql://…", and the test expecting "must be sqlite:PATH or postgresql://" for mysql://db pins that down. `resolve_room_path` stays for callers that need a plain file. It refuses a team URL with a clear message instead of handing back the cache path as if it were the user's room.

The team room keeps its local copy under rooms/team. The name is the first 32 hex characters of a sha256 over the server description from `describe_conninfo` plus a newline and the workspace. Hashing the raw URL would tie the file name to the password and to option order. The described form covers server, database and role only. It also parses the URL, so a malformed one like `?nosuchoption=1` fails during resolution and shows up as a degraded room with "invalid URI query parameter". The test now expects that case in place of the old PostgreSQL rejection.

`open_team_room` creates and tightens the team folder, repairs a damaged local copy, and opens it as a `SqliteBackend`. It sets up a file watch and starts a `Replicator` against the server. I wait up to `kFirstSyncLimit`, three seconds, for the first exchange. An error of kind Refused or Unsupported fails the open, because that answer won't change on retry. Any other outcome, including a timeout or an unreachable server, goes ahead on the local copy, and the replicator catches up later. The rest mirrors the file path: a `ReplicatedBackend` wraps local plus replicator, with `WriteQueue`, `BlobStore`, `Autosave` and `RoomRecordSet` on top. The repair notice goes into the companions. The location comes from the backend's description, which probably carries the server text rather than the conninfo.

For the file case `open_room` behaves as before. It creates the private rooms folder only when no URL is set. The URL variable is now read twice, once inside `resolve_room` and once in `open_room`, but both reads see the same environment.

Other pieces have to exist for this to build: `pg_connection.h` with `describe_conninfo`, `sha256_hex.h`, and `replicated_backend.h` with `Replicator`, `ReplicaSettings` and `first_result`. The backend also needs a `RoomRow` type for copying log rows between rooms, and `RecordInfo` gains `related`/`relation`, which `MemoryBackend` fills from the descriptor. Tests should pin down four things. A bad postgres query option is reported. Non-sqlite schemes give the new message. The local copy name stays the same when only the password changes. A refused first sync degrades the room, while an unreachable server still opens it.